The incorporation window and the file-generation window each carry their own copy of the same small pieces of UI code. Each defines a combo box that signals when it loses focus, and the two classes are identical. Each repeats the same logic for driving its two progress bars. In the incorporation window, the incorporate and un-incorporate buttons repeat the same disable-run-report-re-enable sequence, and enabling and disabling the controls is written out twice. I want this shared once, with behaviour unchanged, so that a fix to any of these paths only has to be made in one place.

Today the incorporation form defines `ListaComSaida`, a QComboBox that emits `saiu()` from `focusOutEvent`, and the generation form defines `CaixaMes`, which is the same class under another name. Both forms' `progresso(atual, total, barra)` pick `ProgressoGeral` or `Progresso`, set the value to 0 when total is not positive, otherwise resize the range to `total` if the maximum differs and set the value. In `TFrmIncorpora`, `BtnIncorpClick` and `BtnDesincorpClick` differ only in which `inc_` method they call. `DESABILITA_COMPONENTES` and `HABILITA_COMPONENTES` loop over the same six widgets, one calling `setEnabled(false)` and the other `setEnabled(true)`.

For the widgets, I'll move the combo box and a progress helper into a shared header, `ui/Controles.h`, which both form headers include. `ListaComSaida` lives there. `CaixaMes` becomes a `using` alias for it, so existing code that names `CaixaMes` keeps compiling and `saiu()` connections still work. The `focusOutEvent` bodies and the `QFocusEvent` include leave this file. Both `progresso` methods call `mostraProgresso(bar, atual, total)`, which has to reproduce the old behaviour exactly, including the zero-or-negative total case and the int casts. Each form keeps its own `processEvents` call, because the generation form processes user input so Cancelar can be clicked and the incorporation form excludes user input. That difference has to stay in the forms and must not move into the helper.

For the buttons, I'll use a private `rodaComEntradasDesligadas` that takes a pointer to an `incorp::Incorporacao` member function. It keeps the order: disable, `periodoParaContexto`, call, catch `std::exception` into a `mensagem` error, re-enable. A lambda or `std::function` would also work, but a member pointer fits the two zero-argument routines and needs no extra headers. `DESABILITA_COMPONENTES` and `HABILITA_COMPONENTES` stay public as inline wrappers over `habilitaComponentes(bool)`, so their callers need no change. One edge case stays as it is: an exception that does not derive from `std::exception` still skips the re-enable, as it does now. I'm not fixing that here.

Tests should pin down the following. A focus-out on either form's combo box still emits `saiu` and triggers its check. A progress bar with total zero shows 0 and keeps its range. A changing total resizes the range. After a failing incorporate run, the six widgets are enabled again and the error message appears.